When LAME encodes at a constant bit rate, it writes an "Info" header in the first frame. A variable-rate file gets a "Xing" header instead. Today the reader treats both the same way, so a plain CBR track is reported as VBR. The info panel then shows a variable bit rate and a variable frame size for a file that has neither. CBR files with an Info header should show their real bit rate (for example "64 Kbit") and their real frame size. Their length and frame count should still come from the header's frame count, not from scanning the file.

The current Xing test builds an MPEG-2 file whose first frame carries an "Info" header with 50 frames and expects `info.IsVbr` to be true. That records the present behaviour: finding either tag in the first frame is taken to mean the stream is variable-rate. The frame count from the header is useful, and the 1-second length of that file relies on it. The VBR label is wrong, though. LAME uses "Info" precisely to say the stream is constant-rate. Because of that label, `BitrateText` gets the " (VBR)" suffix, and the panel probably shows "Variable" for both bit rate and frame size.

Two facts are tangled in the one flag. One is "a Xing-style header is present, with its frame count and flags". The other is "the stream is VBR". I want to split them. `HasXing` will say a header was found, whichever tag it had, and `IsVbr` will be true only for the "Xing" tag. I could instead drop "Info" headers entirely and treat those files like headerless CBR. The header's frame count is exact, though, while counting frames means a full pass over the file. I would rather keep using the count for length and frame total. So anything that needs the count should key on `HasXing`, and only the bit-rate and frame-size wording should key on `IsVbr`. I still need to check every place that reads `IsVbr` in the reader and in the panel builder, and decide which meaning each one wants.

The panel builder also needs a look. For a CBR file with a header, it should show the first frame's bit rate and `FrameLength`. "Frames Count" should be the header's count plus one, since the header frame is itself a frame but is not counted in the field. `EditorTagSet.FrameCount` should stay empty, because nothing was counted. The edge to watch is the header frame itself. Its own size must match the audio frames, so using the first frame's header for the frame size is correct. The plain test file should give 417 bytes at 128 kbit/s and 44.1 kHz.

The hand-built Xing test changes so that the "Info" case expects `HasXing` true, `IsVbr` false, a bit rate of "64 Kbit" and the same 50 frames. The mono "Xing" case keeps `IsVbr` and gains a `HasXing` check. I also want a test on real LAME output rather than synthesised bytes. It would cover CBR at 128 kbit/s, mono CBR at 64 kbit/s and a -V 2 VBR encode, each four seconds long. For each file the test pins these:
- a valid header with the frames flag set (`XingFlags & 1`)
- the VBR flag and the " (VBR)" suffix agreeing with the encoding mode
- the panel's bit-rate line, frame-size line and frame count
- an empty counted frame total
- `XingFrames + 1` matching `CountMpegFrames`
- a time of 00:04
This test needs a helper that runs the encoder and one that finds where the audio starts, and those probably belong with the shared fixture.

While I am in this file, the fixture's `SetUp` duplicates what the read and write tests reset by hand. The other test files are moving to a common `TagTest` base, so `MpegTest` should derive from it too instead of keeping its own copy. Inside the new test's loop I still reset `EditorTagSet` and `Tag2Panel` between cases, because the fixture only resets once per test.

The header can carry a frame count without the frames flag. I keep the ASSERT on the flag so that the encoder output actually exercises the frame-count path. Otherwise a header with no count would fall back to counting frames, and the test could still pass.